The test and bench helpers that build QR templates produce documents by a route no real user takes. They compute a page size by hand, convert each object's 0.1 mm geometry into layout pixels themselves, and write the file with a template writer. The window, the command-line tool and printing instead open a template and ready it through one shared loading path. Tests and benches should build their documents through that same write-then-load path, so what they check and measure is what users actually get. They should not drift from it whenever that path changes.

Today the fixture header works out a page size with pageSizeOf, dividing the paper's PageWidth and PageHeight by 254 and multiplying by 96 dpi. Every qr() call takes that QPoint and runs MmToScreen on the new code. TDoc stores the PageSize, and writeTemplate hands the pages to a TTemplateWriter with that PageSize set. So every test document has layout pixels that the fixture computed itself. The print tool now readies its template through TPriDocument::LoadTemplate. It no longer does this through its own screenInch, surface and MmToScreen loop. A fixture that still does the conversion by hand exercises a path that nothing else uses.

I want the fixtures to hold only 0.1 mm geometry and to let the document's load produce everything else. qr() drops the page-size parameter and the MmToScreen call. TDoc loses PageSize, and pageSizeOf goes away. writeTemplate builds a TPriDocument: it sets the paper, clears the document, moves each page in with AppendPage, and saves with SaveTemplate(path, TRect{}). The pages are moved out, so I clear d.Pages afterwards. A TDoc is spent once it is written, and callers must not touch page() after that. The paper stays in d, so a caller can read it later. I also add loadDocument, which writes and then calls LoadTemplate into a caller-supplied TPriDocument. This gives tests the same document the window, the tool and printing would get. I considered keeping TTemplateWriter and only dropping the pixel step. Going through TPriDocument on both sides, though, keeps save and load symmetric with the window's own saving.

Other files have to follow. The group test's code() and group() helpers lose their pageSize arguments. group() must compute its bounds from the members' MmLeft, MmTop, MmWidth and MmHeight and not from screen Left and Top, and it must set its Mm fields directly with no ScreenToMm. The print bench builds its sheet the same way: it writes a .tda, loads it into a TPriDocument, and takes PrintPaper, PageSize() and CurrentPage() from there. It also no longer calls UpdateDisplayBmp on the EAN image.

Tests should pin down a few things. A template built from mm-only objects and loaded back must print codes that ZbarReader finds at the expected positions. That includes a QR at (12.7, 12.7) mm, 25.4 mm square. Grouped members that are switched off must still be handled after the round trip. A failing save or load must make loadDocument return false rather than leave a half-made document.